When `orvaneh-cli send` leaves a dictation pending, the per-dictation line "Non envoyée : … : reste en attente" repeats the next-attempt time. The closing "Reste à envoyer" line already gives that time, so it appears twice. The per-dictation text should just say the dictation stays pending.

In `outcomeOf`, the else branch handles a dictation that was not sent and stays queued. It computes `nextAttempt(record)` and appends ", nouvel essai à partir de " plus `DictationFormat::textTime(next)` to the text. It also puts the same moment into `outcome.json["prochainEssai"]`. The closing line, "Reste à envoyer : N dictée ; prochain essai à partir de …", probably already gives the earliest retry for the whole outbox. So the human-readable output states the time twice.

I'll cut the text down to "Non envoyée : <describe> : reste en attente". I'll add a short comment pointing to the closing line. The JSON keeps `prochainEssai` per record, because scripts reading JSON have no closing line and need the date per dictation. I'll inline the `nextAttempt` call there.

The send test should check that the line ends right after "reste en attente\n" and that the summary line is still printed. While I'm there, the test should also pin down that `--now` retries the dictation immediately, exactly once per pass. That means a single "Envoi de la" in stderr.